The quick check slows down on two common kinds of input. Strings with many escapes are slow because every backslash drops out of the tight string scan and goes through the step machine one byte at a time. Objects with many members are slow because every member name is looked up among the names already seen, even though most names are new. I want both cases to run faster and give exactly the same results as now: the same escapes accepted or rejected, duplicate names still caught, and input split across blocks still handled.

Today the qsString step calls StringStop once and then acts on the single byte it stops at. A closing quote moves to qsAfter, a backslash moves to qsEscape, a newline, carriage return or NUL fails, and any other control character is stepped over. Each escape therefore costs a trip round the main loop and a switch on Step, followed by qsEscape and then, for \u, four more rounds through qsHex. In escape-heavy text most of the time goes into those trips. NoteName has the matching problem: it hashes the name and then either probes F.Index or, without an index, presumably walks the frame's names, whether or not an earlier name could match.

For strings I want to keep scanning inside qsString until the closing quote. When a backslash has at least six bytes left before End, I can handle the whole escape there: \u followed by four hex digits, or a backslash followed by one printable ASCII byte, and then go back to StringStop. When the escape might be cut by the block's end, which is End - P < 6, I break out, step past the backslash and set Step to qsEscape, so the existing machine handles the split case. After the loop, the byte just passed tells me whether to go to qsAfter or qsEscape. I pull the hex test into a small IsHex so the fast path and qsHex use the same test. The fast path accepts any byte from 0x20 up to but not including 0x7F after a backslash, so I still need to check that qsEscape accepts exactly that set. If it is stricter, the two paths would disagree depending on where the block boundary falls.

For names I add a 64-bit Seen mask to each frame, with one bit per hash modulo 64. If the bit is clear, no earlier name in that object can share the hash, so I set the bit and skip the lookup, leaving Found at SIZE_MAX. This is cheaper than growing the index sooner, and it helps most in small objects, where almost every name is new. I still need to check that the code after the lookup records the name in Names, and in Index when there is one, whatever path led there. Otherwise a later duplicate would be missed. A fresh frame must also start with Seen at zero, which its default gives.

Edge cases I need to cover: a backslash exactly five or six bytes before End, \u with a bad digit in any of the four positions, a backslash followed by a control byte or a byte of 0x7F or above, escapes at the very start and end of a string, and newline, carriage return and NUL inside a string after an escape.

Tests should feed the same documents both whole and split at every byte offset, and check that the verdicts match. They should also include objects with duplicate names whose hashes share a low six bits, and objects with more than 64 distinct names, so both the skip and the full lookup get exercised.